The temporary name beside a destination (path plus ".quarnel-" plus twelve letters plus ".tmp") is made inside a private helper in one source file. There, gathering the seed and turning it into letters are fused together. Anything else that needs a temporary file of the same shape next to a destination cannot get one without copying that mixing and alphabet, and copies drift apart. I want the name format to be defined once, in a place other code can reach. The names this file produces and its retry behaviour should stay exactly as they are today.

Today TempName does two jobs. It builds a 64-bit value from getpid shifted left 32, the pthread_self bits multiplied by a constant, the nanoseconds and seconds of CLOCK_REALTIME, and the attempt number times another constant. It then runs that value through a splitmix-style finalizer, takes twelve 5-bit groups from a 32-letter alphabet, and writes "%s.quarnel-%s.tmp" into temp. CreateTemp calls it up to 64 times and stops at the first open with O_EXCL that either succeeds or fails with something other than EEXIST.

The format and the mixing are the parts another caller would want. The seed sources are specific to this POSIX code. So I am splitting at that line. A TempPath(path, seed, temp, size) goes in the shared header next to SDestination, whose temp buffer it fills. It does the finalizer, the letters and the snprintf. What stays here is TempSeed(attempt), which returns the raw xor of ids, clock and attempt. I considered moving the whole of TempName into the header. That would drag pthread_self, getpid and clock_gettime into shared code, and a different platform would probably gather its seed another way. Taking a plain seed keeps the helper free of those calls. Because the arithmetic is unchanged, the names should come out exactly as before.

The comment about O_EXCL making the file ours moves with the format, and is worded so that any caller's exclusive create is what settles a clash. The header now needs std::snprintf and std::uint64_t, and its includes still need a check for that. Since the function is inline in a header, the includes matter. A test should pin TempPath's output for a fixed seed, so the exact letters and suffix stay stable. It should also check that a path close to the buffer size gets truncated by snprintf rather than overrunning temp.